The stream fault test that checks the listener counts each kind of fault is flaky on slow or instrumented builds. The bursting case streams for a fixed 700 ms, expecting at least two bursts so that the kernel reports the first burst's drops with the second. When the build runs slowly, the simulator may not reach a second burst in that window. Then the burst count or the kernel-drop count comes up short and the test fails. The test should wait as long as the faults actually need, within a reasonable limit, so it passes reliably on slow builds.

Right now `listen` starts a RunningSim, tells the listener to start with SVRRBE, sleeps a fixed `ms` milliseconds, and sends SVSRBE. It then waits for the counts to stand still and returns what both sides counted. For the bursting case, `burstIntervalMs` is 300 and the window is 700 ms, so a normal build sees two bursts. The test needs two because the kernel only reports drops with the datagram after them. Under a sanitizer or debug build the simulator can fall behind, so `packetFaults.bursts` stays below 2 and `kernelDrops` stays at 0.

Raising the 700 for everyone would slow every run and still only guess. A better fix is an optional predicate on the simulator's counters. `listen` still sleeps `ms`. If a predicate is given, it then polls `f.sim.counters()` through the existing `waitUntil` helper for up to 10000 ms. After that it sleeps another `ms / 4` so the datagrams after the second burst can carry the drop count before streaming stops. A `std::function` with an empty default leaves other callers unchanged, and it needs `<functional>`. I wrap the wait in EXPECT_TRUE so a run that never reaches the condition fails with a clear message instead of hanging.

Only the bursting call passes a predicate: `bursts >= 2`. The assertions stay the same: at least two bursts, and `kernelDrops` above zero, with the datagrams-versus-sent message. The other fault cases keep their fixed windows. I should check that `waitUntil` takes a timeout in milliseconds as I'm assuming.